The presenter settings (keep the window on top, and the system-wide remote key) are meant to follow edits to the settings file while the program runs. Today the presenter code keeps its own record of when that file was last written, on top of the settings reader. I want that second bookkeeping gone so edits are still picked up about once a second, with no extra core call.

Right now FollowPresenterSettings runs once a second. It takes FileStamp of ClassListPath, which is the write time and size as text. When the stamp changes, it sets g_reads_due to kReadsAfterChange (3). It reads the settings only while that count is above zero. The extra reads cover file systems that keep write times to 2 s, where a quick second edit of the same length gives the same stamp. The settings reader is meant to keep the file's bytes and read the file again only when it was written. If so, this layer repeats what the reader already does, and it needs a whole core function to do it. FileStamp has a Windows implementation, two declarations, a wrapper and its own test. It is probably used nowhere else, but I'll check before removing it.

My plan is to drop g_stamp, g_reads_due and the constant, and call ReadSetting on every tick. The code after the read compares on_top with g_on_top and only acts when the value differs, and I expect the key handling does the same. So reading every second should not re-register anything. I still need to confirm that ReadSetting's own write detection copes with the 2 s granularity case, because this code will no longer cover it. After that I'll remove FileStamp from the wrapper, the header, the core declaration and the implementation, along with the <cstdio> include that only snprintf needed, and delete the CoreFileStamp test. A test should pin down two things: an edit to the key shows up on the next call, and an unchanged file causes no re-registration.